When a session is being initialised, calls on another thread to the same session (the plug-in's TarvixSub_SaveAttributes, or the auxiliary library's save and export) can find the session object before it is fully built. The object's address becomes visible in the hidden attribute before the object has taken its attribute snapshots. Such a call should do one of two things: fail cleanly with 0xBFFA1190, or work on a complete object. Once the initialisation has returned, every call must succeed. This matters because callers may use a session from several threads.

Today the zqivi::Session base constructor registers the hidden attribute and then stores its own address there with setAttributeViAddr. Its comment claims nothing reads the address before the object is complete, but that only holds on one thread. ImportExportSession still has to build its members after the base, including the saver/restorer and the two snapshots of the exportable attributes. An export running at the same time can look up the address in that window and use a half-made object.

The base class cannot know when the most derived class is done, so I move the store into a protected helper. The most derived constructor calls it as its last step, and ImportExportSession calls it at the end of its body. Until then the attribute holds null, and a lookup of null finds no object, which gives 0xBFFA1190. If the derived constructor throws, the address was never stored, and the attribute's owner deletes the attribute as before. Every other class that derives from Session needs the same call. That includes the test's SessionObject in the lookup tests, which otherwise would never be found. The header comments for the constructor and the auxiliary library need updating too.

The ImportExportSession test should pin the new order. Registration comes before the first Ivi_GetNumAttributes, and the store comes after the last one and is the final address store. A soak test then races each caller (SaveAttributes, aux save, aux export) against the initialisation, over several rounds, with both threads released together. A call that began before the initialisation returned may answer 0 or 0xBFFA1190. A call that began after it must answer 0, and the test counts three such calls. The initialisation and the close must both return 0.